The discovery reply handler passes each found device to the application as a numbered vector of strings: "cell 1" is the host name, "cell 2" the IP, "cell 3" the MAC, and so on up to 13. The host side then maps those indices back into named fields. That hidden index contract is easy to get wrong, and the tests can only compare anonymous vectors. The handler also decides whether a new device is the default device and updates the quick-backup counters, but that is application bookkeeping, not protocol parsing. Devices should be handed over with named fields, and the application should own the default-device follow-up.

Today `parse_discover` fills a `DiscoverCells` struct whose `cell` array is indexed by magic numbers. The model name goes to 9, the host name to 1, the firmware version to 10, the disk-installed text to 12 (defaulting to "Installed"), and the IP, gateway, netmask and broadcast address to 2, 4, 5 and 6. DNS goes to 7, the MAC to 3, the LAN port to 8 and the address mode to 11. `m_process_discover_resp` copies cells 1–12 into a 15-element vector and adds cell 13 as the IP sort key. It then calls `add_device(cells)`, and the host's `add_device` unpacks the same indices into a `Device`. The same numbering therefore lives in two places and only stays consistent by convention.

After `add_device`, the handler reads `default_device()` and compares MAC values, or host name plus model, ignoring case. On a match it writes back the IP and the other fields, then reports `device_added(match)` with 0, 1 or 2 so the host can bump `IdNum` and the same-MAC or same-hostname-and-model counters. The protocol module should not know any of this. It only needs to say "here is a device".

I'll make `parse_discover` return a result that holds a device struct with named fields plus the `rejected` flag, and assign each attribute to its field directly. For the four address attributes, I'll pick a reference to the target string with a conditional chain instead of an index. That keeps the existing fallthrough, where any code that isn't IP, gateway or netmask is treated as the broadcast address. The handler sets `IPValue` from `ip_to_value(IP)` and passes the device along. I'll keep the early-return paths exactly as they are: rejection by brand when the model arrives, and rejection when the MAC is already listed. The order of host calls also stays the same: `device_listed`, then `end_wait`, then `add_device`.

One option would be to keep a vector and add named index constants. That still leaves two conversions and a positional contract, so a plain struct in its own header is cleaner: both the protocol module and the host implementation can include it. The header's includes change accordingly. The new header is included, `<vector>` goes away, and `DefaultDevice`, `default_device()`, the default-device setter and `device_added` are removed from the host interface. The host's `add_device` shrinks to forwarding the device to an application-level handler. That handler has to take over three things: opening the quick destination window, adding the device to the list, and the default-device matching and counter logic I'm removing here. I still need to check that this application-side handler exists and reproduces the same conditions. Those are: only non-empty values are compared; MAC is tried first; host name and model is the second choice; and match codes 1 and 2 drive the counters.

Edge cases: `HDInstalled` must still default to "Installed" when no 0x0902 record arrives. Short address or MAC records still end the walk. The eth0 and eth1 mappings to LAN1 and LAN2 stay unchanged.

Tests should check every named field of a sample device against its expected text, including `IPValue` "-1062731420". They should confirm the action order `device_listed`, `end_wait`, `add_device`. They should also show that a second reply with the same MAC, differing only in letter case, is not handed over and raises no events. The table of field forms should refer to fields through member pointers instead of cell numbers. Default-device assertions now belong in the application's tests, not the protocol's.